The RSS parser fixture test lists several feeds that differ only in how their encoding declaration is written: none, utf8 upper, single quotes, and so on. Each one checks the same single "café" title. That repeats declaration-mapping coverage. Keep one fixture per encoding the parser actually receives, so each row still says something distinct.

Today the table in EachFixtureChangesWhatItsNameSays has five rows that all expect one title equal to cafe: latin1_accents, no_declaration, utf8_lower, utf8_upper and utf8_single_quotes. Past the parser, they collapse to two cases: Latin-1 bytes and UTF-8 bytes. The rest only vary the spelling of the XML declaration. The test's name promises that each fixture changes what its name says. These rows mostly restate how declarations map to encodings, and that belongs with the encoding-detection tests. I mean feed_encoding_test.cpp, which I need to check actually covers no declaration, upper-case names and single quotes before I drop these rows.

I keep latin1_accents and utf8_lower as the two representatives and add a short comment pointing to feed_encoding_test.cpp, so nobody re-adds the variants here. The fixture files themselves may still be used elsewhere. I'll search for references before deciding whether to delete no_declaration.rss, utf8_upper.rss and utf8_single_quotes.rss. The remaining rows keep the same expected count of 1 and the same cafe title.